Only the values server's update of an existing customer honours the configured "No Update" field. The receipt plug-ins' address save writes the e-mail onto a customer marked "No Update" anyway, so a store's protected records get changed behind its back. Every writer of an existing customer should skip a record whose configured field reads "NO UPDATE", trimmed and in any case. The skip should be logged, and a field the host does not recognise should be reported as an error and treated as no mark.

Right now the no-update check sits inline in Tvk9ValuesServer::UpdateExistingCustomer as a lambda. It reads the attribute named by NoUpdateAttributeName(MainPrefs.CustNoUpdateField). An Empty value is logged as an unrecognised PIAPI field and counts as no mark. A Null value or anything other than "NO UPDATE" also counts as no mark. Only that path has this check, so the e-mail save in SaveCustomerEmail bypasses it completely.

I'm moving the check into this file as CustomerMarkedNoUpdate(adapter, custBO, tag), next to CustomerAllowsEmail and CustomerIsLoyaltyMember. The values server and the receipt save then share one rule and one log text. The server's branch keeps setting step before the call, so a failure is still reported against that step. I could have copied the lambda into the receipt code instead, but two copies would drift apart.

A few behaviours need care. An empty setting gives an empty field name, and the function returns false without reading anything. A read failure should throw the same way ReadField already does, so a caller that writes only unmarked customers writes nothing in that case. The skip is logged at level 9 as info through KWLog, where the server used Trace before. The function needs foundation::NoUpdateAttributeName, which probably has to move out of the values server file into foundation. I'll also factor out TextSaysYes so FieldSaysYes and its doc share the yes rule.

CreateNewCustomer should include "Cust Sid" and the no-update attribute so later updates can read them. Tests should pin down five cases. "no update " in mixed case with surrounding blanks returns true and logs. A Null value returns false. An Empty value returns false and logs an error. A "None" setting or one without a digit returns false. SaveCustomerEmail leaves a marked customer unwritten.